A permanent volume filed in 令和8 expires in 令和108, but the volume entry dialog cannot take or show era years past 99. Users need to enter and see three-digit era years such as 令和108, and also years past the end of an era (平成33), so that these expiry and review dates convert correctly. The extraction dialogs should keep their present year ranges.

Today the helpers that turn a dialog's year or year-and-month into a date are tuned for the extraction dialogs. The existing tests pin firstDayOfMonth and isExtractionYear, which accepts 令和99. The ranges for the entry dialog are probably capped at two digits too, which leaves a 110-year review date with no era year to go in. I don't want to widen firstDayOfMonth or fiscalYearStartOf, because ExtractionYearsHaveTheirRanges has to keep holding. Instead I'll add entry-side counterparts, firstDayOfEntryMonth and fiscalYearStartOfEntry, on top of a plain westernYearOf that counts past 99. yearInputOf must then report the full era year rather than clamp it, and the dialogs also need fiscalYearInputOf and monthInputOf to fill their fields back in.

The test should pin these conversions. 令和108 is 2126. 令和108 in April gives 2126-04-01. 平成33 in January gives 2021-01-01, so years beyond an era's end still count on. An era missing from the table (0) yields 0 or an invalid date. 令和100 with period type 0 starts its fiscal year on 2118-04-01. Converting 2126-04-01 back gives era 5, year 108.